Today the only way to get files into the converter is the Add button and its dialog. Dragging files or folders onto the window does nothing. Files passed on the command line are ignored. Starting the program a second time with files gives those files nowhere to go, because the instance that already holds the window never receives them.

Wanted:
- Dropping files or folders anywhere on the window adds them, including the video files found inside folders.
- Files passed at launch are added at start-up.
- A second launch passes its files to the running window and brings that window to the front, restoring it if minimised.
- Files that arrive during a conversion join its queue.

At present `initialise` builds the movie view and the file list and creates the `InstanceLock`, whose `acquire()` only claims the single-instance socket. Files enter through `addFiles` alone, behind the Add dialog. Nothing in the window accepts drops. Nothing consumes command-line paths. A second start can see that the lock is held, but it has no way to deliver its files. The instance lock now gains a handover: the second start writes newline-separated paths and waits for the holder's reply, and the holder emits `filesReceived`. This window has to be the one that listens for that signal, and it needs a single entry point that takes plain paths, not dialog results.

That entry point is `addPaths`. It expands a folder into its video files and passes each file to `m_fileList->addPath`, then hands what was actually added to `m_batch->append`. A drop, a launch and a handover therefore all behave like Add, including joining a running batch.

For drops, setting `setAcceptDrops` on the main window alone is not enough. Drag events go to the child under the cursor, and the movie view and the file list cover most of the window. The file list also scrolls, so its viewport is the widget that really receives the events. I therefore enable drops on `m_movie`, `m_fileList` and its `viewport()`, and route them through the existing `eventFilter`. `dragEnterEvent` and `dropEvent` on the window itself cover the uncovered margins.

One shared `handleDrop` keeps the rules in one place:
- **DragEnter and DragMove:** accept only when the mime data carries URLs. Casting both to `QDragMoveEvent` works because the enter event derives from it.
- **Drop:** keep only local files. If none remain, decline the drop so nothing is accepted for it.
- **Other events:** return false, so calling it first in `eventFilter` leaves the existing context-menu suppression on `m_movie` untouched.

For a handover I call `addPaths` and then a small `bringToFront`. It calls `showNormal` if the window is minimised, then `raise` and `activateWindow`, so the user sees where the files went. Command-line files are stored through `setStartFiles` before `initialise` runs. They are consumed at its very end, after the movie variables and the batch exist, and `std::exchange` empties the list so a later call cannot add them twice.

Two smaller pieces travel with this work:
- `initialise` publishes `_root.keepDates` from `m_preferences`, so the movie side starts in step with the new KeepDates command.
- `shutDown` calls `endDesktopProgress()` after abandoning the batch, so taskbar progress does not outlive the window.

Points to check:
- Installing the filter on `m_movie` again is harmless if it was already installed elsewhere, but the existing setup probably needs a look.
- Whether `m_fileList->addPath` refuses duplicates decides what `addPaths` reports as added.
- Non-local URLs, such as remote links from a browser, are deliberately not accepted on drop.

Tests should pin down these cases:
- A dropped local file appears in the list.
- A drag carrying no URLs is not accepted.
- A drag with only remote URLs is not taken on drop.
- A dropped folder contributes only its video files.
- Launch files are added exactly once.
- Files received during a running batch join its queue.
- A handover to a minimised window restores it and adds the files.